The replacing-copy test does not check what happens when the copy's timestamps cannot be set. A copy made as a file without a name has no path to set its times by afterwards, so such a failure must still end in "Unable to Write", leave the former file untouched and leave no stray entry. The test should also say which names the folder holds, not just how many entries there are.

Today `AReplacingCopyLeavesTheFormerFileUntilTheNewOneIsWhole` loops over error values. For each one it forces a rename failure on "Copy.bin", expects `RC_UNABLE_TO_WRITE` with "former" still in place, and then checks the folder by counting `std::filesystem::directory_iterator` entries against 1. A count passes even when the remaining entry is a leftover temporary and "Copy.bin" has been renamed away. It also ties this file to `<filesystem>`. I mean to use the `folder_names(out)` helper and compare it with "Copy.bin|" instead. That helper probably joins the sorted names with "|"; I still need to check how it is defined.

When `error` is zero, the open on "Copy.bin" is not made to fail, so the copy probably goes through an unnamed file. That path is the one where setting times cannot be put off until after placing, because a nameless file has no path to take its times by later. In that iteration I add a `HOST_OP_SET_TIMES` fault on "Copy.bin" with EIO, expect `RC_UNABLE_TO_WRITE`, and check that "former" survives and that "Copy.bin" is the only name in the folder. The fault is keyed by the leaf name, which fits fault matching now going by the last path component. Nonzero errors take the other path, so I skip this check for them.